When a network download of known length, such as an eight-second MP3 served over HTTP, plays to its end, the player should report stopped and stay open. It must not reconnect or request the file again, and no error box should appear. Today the end of a finite download can fall into reconnect behaviour, which re-fetches content the user has already heard. It also makes the player's state unreliable right after end of stream.

In HandleMessage, on GST_MESSAGE_EOS, the player decides that a local file, or a network URL that is open with a positive queried duration, has simply finished. It then sets the playbin to GST_STATE_READY and sets m_playState to 0. That leaves the pipeline alive, with its source and buffering machinery still attached, and m_wantPlay still true. Probably a later state-changed or buffering message from that half-live pipeline, together with the intent to play, sends us back into the dropped-stream path and reconnects. I plan to fully Teardown() the pipeline and clear m_wantPlay, so nothing is left to emit messages and nothing asks to resume. I prefer this to adding guards in the state and buffering handlers for the post-EOS case. The live-stream branch that treats EOS as a drop stays as it is. I need to check that Teardown() leaves the open state at "open" (6), since the comment promises "stopped, still open". To see the order of events while I trace it, I'm adding qCDebug output under lcPlayer for EOS, for each state transition, and for buffering percent with its source element's name.

The test should serve the tone over HTTP, wait until it is playing and then for play state 0, and pump events a while longer. It should assert that play state stays 0, open state is 6, ReconnectCount() is zero, the server saw exactly one request, and no message boxes appeared.